The locked API that embedders call from other threads has no way to reach the networking layer. Sound, graphics and the other subsystems each have a lock-taking entry point. Code outside the main thread cannot open or accept TCP connections, send or receive on them, switch framing or auto-close behaviour, or run and poll HTTP transfers, unless it bypasses the engine's lock and risks racing with message processing. The networking and HTTP functions should be reachable through the same locked surface as everything else, with the same arguments and return values as the unlocked calls.

This file already wraps each subsystem call in a one-line forwarder, such as SetSoundCreateTypeLocked, that passes its arguments through the Locked helper. The helper probably takes the engine lock around the real call. Nothing here includes the network header, so ConnectNetWork, NetWorkRecv, HttpTransferStart and the rest have no locked counterparts. HTTP transfers advance inside ProcessMessage, and received data on framed handles lands in per-handle buffers. A caller on another thread that touches these directly can run at the same moment as message processing, which is why they need the lock.

I'll include the network header and add one forwarder per function, in the same style as the sound wrappers. That means ConnectNetWorkLocked, PreparationListenNetWorkLocked, StopListenNetWorkLocked, GetNewAcceptNetWorkLocked, GetNetWorkAcceptStateLocked, NetWorkRecvLocked, NetWorkRecvToPeekLocked, NetWorkSendLocked, GetNetWorkDataLengthLocked, CloseNetWorkHandleLocked, SetNetWorkFramingOffFlagLocked and SetNetWorkAutoCloseOffFlagLocked, plus the four HTTP calls. I could write a separate lock scope inside the network code, but reusing Locked keeps one locking policy and one place to change it. Each wrapper returns int and forwards pointers untouched, such as the output pointers of HttpGetTransferState and the void** memoryBody of HttpTransferStart. That assumes the underlying functions return int with these parameter types, which I still need to check against the network header.

The header that declares the locked API needs matching prototypes. Their comments should record the conventions: -1 on failure, framed handles carry a 4-byte little-endian length, HTTP kinds 0, 1 and 2 are GET, POST and HEAD, and the status and result codes. One edge case needs care. The memory body is written asynchronously into *memoryBody while ProcessMessage runs, so the caller's pointer has to stay valid until the transfer ends. A test should check that each wrapper returns exactly what the unlocked call returns, including -1 for a bad handle and for a slot that has been deleted.